When an XML file's declaration names an encoding that the program cannot convert, such as ISO-8859-15, the file is quietly read as UTF-8. Its accented and other non-ASCII characters are then misread, and the next save writes them back changed, which corrupts the user's data. Latin-1 declared under one of its other registered names (ISO_8859-1, IBM819, l1 and so on) is misread in the same way. Such a file should instead be refused with a message that names the declared encoding, and every recognised name of Latin-1 should be read as Latin-1.

At present, EncodingOf detects UTF-16 and UTF-32 from a byte order mark or from the zero bytes around the leading '<'. For everything else it asks DeclaredEncoding for the declaration's encoding name. It maps "windows-1252" and "cp1252" to kCp1252, and "ISO-8859-1" and "latin1" to kLatin1. Any other name falls through to kUtf8. That fallthrough causes the bug. A file declaring ISO-8859-15, or Latin-1 under a name such as "ISO_8859-1" or "IBM819", goes to ConvertToUtf8, which returns kRead with the bytes unchanged. The text then passes as UTF-8, or at least is treated as such, and its characters change at the next save.

My fix turns the fallthrough from a permissive default into an explicit list. UTF-8 stays the result when there is no declaration, or when the declaration names "UTF-8", "US-ASCII" or "ASCII", since ASCII is a subset of UTF-8. The two cp1252 names keep their meaning. Latin-1 gains its alias names from the character-set registry. Any other name gets a new enum value, kNotRead, and ConvertToUtf8 answers it with a new outcome, kEncodingNotRead. I considered guessing by heuristics or treating unknown 8-bit encodings as cp1252, but both would silently write different characters back to the file, which is the very thing I want to stop. Refusing the file is honest.

For the user to see which encoding was refused, EncodingOf needs to hand the declared name back. I give it an out-parameter that points at a new member, declared_encoding_, exposed through declaredEncoding(). Read clears that member first, so a stale name from an earlier file cannot appear. Checking against the name lists gets repetitive, so a small helper, NamedAmong, takes an initializer_list and compares each entry with AsciiSameText, which keeps the comparisons case-insensitive as they are today. The declared value comes straight from the file and could be arbitrarily long. Because it ends up in a message, I cut it to 64 characters, which is longer than any real encoding name. The cut happens only on the kNotRead path, so names that are recognised are never affected.

Edge cases follow. A UTF-8 byte order mark before a declaration should still overrule that declaration, as the comment says, and I need to check that this still holds once an unknown name no longer falls to UTF-8. I'll look at whether DeclaredEncoding or pugixml already deals with the BOM before the name matters. UTF-16 and UTF-32 are decided before the declaration is read, so a mismatched name there changes nothing. An empty declared string still means UTF-8.

Other files need matching changes. The header gains the enum member, the accessor and the field. In TXml::LoadDocument, the new outcome has to be turned into an unreadable message that appends the declared name, with no fault offset because no single byte is at fault. I should also search for other callers that switch over Outcome, so the new value is not missed.

Tests should cover these points. A file declaring ISO-8859-15 should return kEncodingNotRead, and declaredEncoding() should report that name. Each Latin-1 alias should convert a high byte correctly, and case differences should not matter. "US-ASCII" and a missing declaration should still read as UTF-8. A declared name longer than 64 characters should be reported cut to 64. Reading a good file after a refused one should leave declaredEncoding() empty.